The stakeholder interaction checks return their own message-box struct, InteractionRefusal, with capitalised Title and Text fields. Other checks in the interaction area probably report refusals the same way. The checks should share one common refusal type so every check produces and is tested against the same title and text shape.

At present the header declares its own InteractionRefusal with Title and Text. FindInteractionRefusal, MissingWorker and DayOverbooked all build and return that struct. I am moving the checks onto the shared Refusal from interaction/Refusal.h, which is probably the type the conference, day-limit and training-choice helpers already use. Its fields are lowercase title and text. Keeping a local alias would leave two spellings of the same idea, so the local struct goes away. Every construction site and every reader switches to Refusal and the lowercase fields.

The test that walks the cases and compares each refusal's title and text has to follow the rename. Nothing else in it changes: cases with an empty title still expect no refusal, and the others still assert a refusal and compare the exact strings. Before relying on this, I still need to check that nothing else reads the old Title or Text fields.